The page buttons on the options screen (and on the other page screens) work out their flash area from a hard-coded 80 x 40 box at the button's corner. The speed scale also does its own cell arithmetic. The flash should cover exactly the area that accepts the click, and the speed scale should resolve a pointer position the same way its cells are laid out. That way drawing and clicking cannot drift apart.

Today `DrawOptionsPage` calls `DrawButtonFlash`, a thin wrapper in the page-window helpers. It passes only `kCloseButton.left` and `.top` to `DrawPageButtonFlash`, which rebuilds an 80 x 40 `HitRect` from those coordinates. If a button's real rectangle is ever not that size, the flash and the click disagree. I'll change `DrawPageButtonFlash` to take the `HitRect` itself and test it directly. That makes the wrapper pointless, so I'll delete it and call the sidebar function from every page that used it: options, save/load, help, quit and end turn. Each of those needs the sidebar header included, while the page-window helper source no longer needs it.

`ClickOptionsPage` also computes the scale cell inline as `(MouseX - kSpeedScale.left) / kScaleCell`. I'd rather put that beside `SpeedScaleCell` in the header, using `kSpeedScaleCell`, so the inverse is defined with the same geometry as the forward mapping. The result still indexes `kScaleIntervals`, and that is only reached behind the `PointerIn(ctx, kSpeedScale)` guard, so x stays on the scale.

A test should click the first and last pixel of each cell and check that the matching interval is chosen. It should also check that the close button flashes exactly over its `HitRect` and nowhere else.